The schedule (ГДП) class does more than hold and apply a schedule. Its per-step operation also builds the step's circuit, solves it and moves the trains, and the class carries the check for trains on an unfed track 2. So the schedule code depends on the scheme, solver and run-driver layers. I want the schedule to apply only its own events to the trains, and the run machinery to own the electrical work. Schedule runs must behave exactly as they do now.

Today `TGDPClass::ExecuteStep` finds the step's time points through the by-time index and applies their events: trains appear and change their current and speed. Ignored speed changes are recorded. On `ekFinal` it sets `st.StopRequested` and returns true at once. Otherwise it calls `BuildStepCircuit`, `SolveRunStep` and `AdvanceTrains` with `StepMinutes()`, and returns false only when the circuit cannot be built. `TrainWithoutTrack` sits in the same file and uses `FieldsForCode`, `SchemeCode`, `VariantName` and `IsSingleTrackVariant`. That is why the file includes the schemes, testrun and solver headers. I plan to reduce the member to `ApplyStepEvents`, which does only the events. The circuit, solve and advance sequence moves into a free function in the run driver. I am not adding a hook or callback inside the class, because that would still tie the schedule to the run.

The meaning of the return value changes, and I have to handle that carefully. `ApplyStepEvents` returns false when a final event ends the step. The driver step turns that into "success, skip the rest", so that `RunSchedule` still breaks on `StopRequested` and does not report `LoopEnd::Failed`. `TrainWithoutTrack` moves into the driver along with its declaration, and the driver header then includes the schedule header. The test driver's eight-step loop has to call the new step. Tests should confirm four things:
- A final event stops the run with no circuit built and counts as success.
- A circuit that cannot be built still returns false.
- Events are applied before the solve.
- The track-2 message text is unchanged.